When the graphics device is lost and has to be reset, the mesh vertex buffers get in the way. A reset cannot succeed while any vertex buffer in the default pool is still alive. Rebuilding those buffers would mean reading the model again. The viewer should come back after a device loss without reloading the model.

Right now CreateVertexBuffer makes each node's buffer with D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT, locks it and copies the node's vertices in. Under the device interface's new rules, Reset fails while any default-pool vertex buffer is still alive. The recording device enforces this by counting live default-pool buffers. So with buffers in the default pool, a lost device could only be reset by first releasing every mesh buffer and later refilling it. That depends on the node still holding its vertices, and it adds a teardown and rebuild pass over the whole mesh tree.

I'd rather move the buffers to D3DPOOL_MANAGED. The system keeps its own copy of a managed buffer, so it survives Reset untouched, and on the recording device it is not counted against Reset. Nothing else in this function has to change; usage, FVF and the fill all stay as they are.

A test should lose the device through the test hook and check that Reset then succeeds with a model loaded. After that, drawing should resume without any new vertex buffers being created.